The CLI escapes tab, line feed, carriage return and backslash in output fields in two places. Each place has its own private copy of the same escaping routine: the list and plan commands in one source file, and the merge-related commands in another. The copies can drift apart, and then one command's tab-separated output would no longer parse the same way as another's. We want a single definition of this escaping that all CLI commands share. Output stays byte-for-byte the same.

Right now this file has a file-local appendEscaped in its anonymous namespace. It is used by listCommand for the title, modifiers, modified and created fields, and by planCommand for the title. It writes a tab as \t, a line feed as \n, a carriage return as \r and a backslash as \\, and passes every other byte through. The merge source has an identical copy in its own anonymous namespace. Nothing enforces that the two copies agree, and tab-separated output only stays parseable if every command escapes the same way. I'll declare appendEscaped once in the merge header, next to mergeCommand and the other command declarations, in the cli namespace, with a comment naming the four escapes. I'll define it here inside korvane, before the anonymous namespace, and delete both private copies.

The shared function lives in the cli namespace, so I'll qualify the calls as cli::appendEscaped. The behaviour is unchanged, including for empty values and for bytes that aren't escaped. The merge file will probably need its calls checked so they resolve to the shared function now that its local copy is gone. A test should check that list and plan output escape a value containing a tab, a newline, a carriage return and a backslash exactly as before, and that each record stays on one line with the right number of fields.